Several tests for the simulated line each open with the same five lines: build a line, a noting unit and a waking port, connect the ends, then restart the line. The copies make the tests longer than their real subject and invite drift when setup changes. I want that setup written once and reused, with each test's behaviour and checks left exactly as they are.

Today each slot declares a local SimLine, then a NotingUnit and a WakingPort bound to it, calls line.connectEnds(unit, port) and line.restart(), and only then does its own work. I plan a small struct in the anonymous namespace whose members are the line, the unit and the port, in that order, with a constructor that connects the ends and restarts the line. Members are built in declaration order before the constructor body runs, so the unit and port get a fully built line and connectEnds sees both. Destruction runs port, unit, line, the same reverse order as the current locals. A helper function returning the three objects would be awkward because they hold references to the line and probably should not move, so a struct kept in place is the simpler choice.

In each test I keep the names line, unit and port through a structured binding by reference on the three public members. That needs no further base classes or private members on the struct, and lets the rest of every test body stay word for word. I will check whether other slots in the file repeat the same setup and switch them as well. Nothing new needs a test of its own: the existing tests passing unchanged, especially the woken-port count and the time-order checks, show that the shared setup matches the old one.